Opening a large GDAL-read band is slow today, because every histogram has to be counted in full before the first picture appears. A very large file also stops to ask whether its histograms should be counted at all. I want large bands to open from a histogram counted on a sample, so the picture shows up quickly with a sensible opening range. Their exact histograms should then follow in the background, one band at a time, without slowing an opening or a redraw. The band list should show how far each count has got, and the user should be able to stop a count or ask for a band's histogram to be counted next.

Right now ViewerJobs::countHistogram refuses when histogram_ is already running. Otherwise it starts the single HistogramJob directly on the band it is given. When the job ends, onHistogramFinished searches the document's bands for the job's record, adopts the histogram if it was counted, and emits histogramCounted. So there is at most one count, it comes only on request, and any request made during a count is simply dropped. The opening counts every wanted histogram exactly, which costs a lot on large bands.

The opening side is getting an OpeningOptions::sampleAbove threshold and a per-band histogramSampled flag. That means the viewer ends up holding bands whose exact histogram is still owed. I have to pass the threshold in when I start an opening. I'll keep it in a member, sampleAbove_, that defaults to OpeningOptions::kLargeBandSamples and can be changed with setSampleAbove, and copy it into the options before opening_.start. After adopt, every band past the old bandCount that is marked histogramSampled goes into a queue.

The queue holds BandInfo pointers rather than indices, since bands can close and shift position while a count waits. indexOf turns a record back into a current index, or -1 if it is gone. startNextHistogram does nothing unless the state is Idle and no count is running, because an opening or a redraw should come first. It pops records until it finds one that still exists and has no exact histogram yet, then starts that count. It also starts a 200 ms ticker that emits histogramProgress, and emits a 0 right away. It gets called wherever the viewer returns to Idle. That covers the end of an opening that was stopped, the end of a redraw (finished, or stopped by the user), and the end of each count. After a finished opening the redraw runs first and its completion starts the queue, so the exact counts really do follow the first picture.

countHistogram now moves its band to the front of the queue and returns true. If that band is already the one running it just returns true. It no longer fails because something else is busy; it only refuses an out-of-range index or a closing viewer. One catch: if another band is being counted, the requested band waits behind it. I could preempt the running count, but stopping it throws that work away, so I'll let it finish. stopHistogram takes a band out of the queue and stops it if it is the one running, and the band keeps whatever histogram it had. histogramPending answers whether a band is running or queued, for the row widgets. close clears the queue, so nothing new starts while the running job drains.

In onHistogramFinished I stop the ticker and emit a progress of -1 so the row can drop its indicator. I adopt the histogram only when it was counted and the band still exists. histogramCounted carries -1 otherwise, which is what the header already documents. The MainWindow has to pass progress on to BandRowWidget::setHistogramProgress and connect histogramStopRequested to stopHistogram. Both of those are being added elsewhere.

Tests should cover these cases. Sampled bands are queued and only start once the redraw after opening ends. No count starts during Opening or Redrawing. countHistogram puts its band at the front without duplicating it. A band that is closed or already counted exactly is skipped. stopHistogram on a running band emits histogramCounted(-1) and moves on to the next band. Progress ends with -1 for each band it started on that is still open.